On the device-layer path, an opaque whole-window image is drawn through the usual filtered fill whenever its own scale already matches the canvas scale, such as a scale-1 background at scale 1. This is the cheapest case, yet it gets no fast path. Only mismatched scales benefit, by building a layer and copying from it. An opaque image drawn at one texel per device pixel, source-over at full weight on exact device pixels, should be copied straight into the back buffer. Such copies should be counted alongside layer copies, and the resulting pixels must not change.

Today DeviceLayerKeyFor does two jobs at once. It decides whether a copy may replace a draw at all: device layers are on, we are in a frame, the image is opaque, there is no top layer and there is a back buffer. The blend must be default or absent, the transform must be identity, the total scale a power of two, and dest edges whole at that scale. It also decides whether a layer is worth making. Inside that same chain it returns false when a.scale * a.drawScale equals the total scale, commented as "1:1 already". So the case where no scaling is needed at all falls through to FillImageRect and is filtered every frame, even though a plain copy would give identical pixels.

I split the eligibility test into CopiesMayStandIn. It holds the opacity, frame, blend, transform, power-of-two and whole-edge checks. DeviceLayerKeyFor then refuses the 1:1 case and anything CopiesMayStandIn rejects before going on to the whole-window and layer logic, which stays where it was. Next to it goes CopiesOneToOne. It requires the matching scale, sx and sy both zero, and dest width and height times the scale equal to the image's pixel width and height, so the draw reads the whole image one texel per device pixel. I check the cheap numeric conditions first and call CopiesMayStandIn last. I deliberately leave out the "at least half the panel" rule for this path. That rule exists to justify the cost of building a layer, and a direct copy builds nothing.

To get the device pixels I pull DeviceArea's clamping body out into DeviceRect, which takes a rect, scale and device size. DeviceArea becomes a thin wrapper over it, and DrawBitmapRegion can call it with the back buffer's size times screenScale. DrawBitmapRegion tries the one-to-one copy first, after the decode checks and before the layer key. On success it bumps deviceLayerCopies and returns; otherwise it falls through unchanged. The header needs the new declarations and a reworded comment on DeviceLayerCopies, since it now counts direct image copies too.

The awkward edge is clamping. The area is clamped to the back buffer, so if the dest starts left of or above zero, the area's origin lands inside the image. vgmtl_copy_opaque_image is given only the image and the area, so it probably copies from the image's origin, which would shift the pixels. I only take the copy when area.x and area.y equal d.L * s and d.T * s. Otherwise it falls back to the normal draw. Clamping on the right or bottom just shortens the copy, which is harmless. If the copy call itself fails, the ordinary path still runs.

The layer test table should change accordingly. At scale 1 with the whole window, expect no layers but copies on every frame. The same should hold for a scale-1 image short of the panel's edges under a clip. Running scale 2 then scale 1 should make one layer, copy from it at 2, and copy the image directly at 1. The pixels must match the layer-off run in every case. The scale 1.5 case should still draw the usual way with no copies.